Closing the game window during play should end the run cleanly, not leave the game waiting for some other way out. The loop should stop once the current frame is done. The usual end-of-run report should then print: endurance completed, seconds survived taken from the game's own clock, and GAME OVER. All game pieces should be released afterwards. A dying hero ignores input, so a signal must still end its run.

The frame-loop test today only covers one case: a killed hero, a platform end request, and `stateLoop` landing in `stateQuit`. Nothing checks that an SDL_QUIT from the window gets out of the loop, or what happens after the loop ends. I want one scenario that tests both. Push a quit event into an empty queue while playing, with `completedCount` at 150 and the test clock at 83456, and expect `stateQuit` once that frame finishes. Then kill the hero and use the signal path again. The dying hero reads no events, so only `platform::requestEnd` can end that run.

Next comes `finishRun`, which writes its report to a stream. The test pins the exact text: "You completed 1 of the endurance", "You survived for 83 seconds" from the game's clock, then GAME OVER. The report ends with a closing pause that would block waiting for Enter, so the end request has to stay in place until `finishRun` returns and be forgotten only after that. The test also checks that the roster is torn down: every slot of `pieces`, `pieceCount + 1` of them, should be null. That teardown destroys the world and the hero, so the test sets `world` and `hero` to nullptr so the fixture does not touch freed objects. The shell's handling of its own keys and focus events probably needs matching coverage so the frame never sees them.